Print and Preview in the main window do nothing yet. Their menu items and toolbar buttons exist, but choosing them has no effect. Users need to print the selected document after picking a printer, paper or output file, and to preview it first. Main-window tests must be able to answer the printer setup dialog instead of a real user.

The test dialogs class in this file stands in for the main window's dialog object. Its Exec records dialogs and runs OnExec, and OpenUrl collects URLs, so tests never show real modal windows. Print is about to open a printer setup dialog through the dialogs object, most likely a QPrintDialog by default. Without an override in this fake, a test run would block on a real dialog. So I override the new virtual PrintSetup here. It counts calls in PrintSetups and passes the QPrinter to an OnPrintSetup callback. That callback can cancel, or point the printer at a PDF file and return true.

If a test has not set a callback, the override reports ADD_FAILURE and returns false, the same as Cancel. That way an unexpected dialog fails loudly instead of printing quietly. The counter lets tests check three things: the setup dialog never opens with no documents, it never opens when a forbidden word stops the command, and it opens exactly once on Cancel. I need QPrinter and functional includes for this.